Captured screens are published as bytes with no statement of their encoding. A host that labels HTML with another character set makes visitors see mangled text. Every published screen page should be read as UTF-8 wherever it is served, and this must not override anything the page itself depends on. Screens that an earlier version captured and already recorded as clean should not go through the cleaner again just because their published form changes. A screen page over the size bound, such as one left by an older capture, should stop the build before anything is sent, and the error should give the page's size.

Today the publication step puts the screen policy element first in each captured page. It goes right after a doctype if there is one, otherwise at the very start. An existing byte order mark and doctype are left in front of it. An earlier policy in that spot (no scripts allowed, or an older page saver's hashes) is replaced. One that lets more run is left behind ours. Nothing in the published page says which character set it uses. A server that sends another charset in its header therefore wins, and the text turns to garbage.

I want every published screen to open with a UTF-8 byte order mark, then any doctype, then a charset declaration followed by the policy. The mark is what decides it: a browser ranks it above both the transport label and any meta charset. The declaration placed next to the policy also states UTF-8 inside the markup. I don't want to rewrite or remove a page's own meta charset. A page that declares iso-8859-1 keeps that element where it was, behind our start, and the mark outranks it. A mark the page already has must not be doubled. An empty page becomes just the mark and our start. A page already in the new form is published unchanged. A page led by the current policy alone, which is what earlier captures wrote, gets the mark and the declaration in front. Earlier policies are still replaced, a more permissive one still stays behind ours, and a copy of our policy further down is still left where it is.

This runs into the clean records. A capture of an earlier version recorded the sum of the stored text, because back then the published form was exactly that text. The new published form carries extra bytes, so the sum no longer matches and the cleaner would run again on every such screen. A page led by the policy alone that has a clean record for its stored text should therefore count as clean, at the first publication and at later ones. There is one exception. If the page declares another character set, the earlier verdict was reached on UTF-8 bytes. Read in that other set the markup is different, so the page has to be cleaned again. A page that was never recorded is cleaned once, and the second publication does not hand it over again.

The size bound applies too. An older capture may have left an index_to_upload.html larger than StoreFileLimit::kScreenPage. The build should fail before sending anything, with the error naming the page path, its size in MB and the bound. The file must stay as it is. The publish sequence probably needs a look as well, so that a failed build is not reported as a server or FTP problem. The capture side should also write the mark and the declaration, so that new captures are stored in the published form.

In this test file the expected pages in the project and group publications change to mark plus start. The policy-placement rows also move to the new form. I am adding rows for the policy alone, which gets upgraded, and for a page's own declaration, which stays in place. I keep a constant for the mark and one for the start so the expectations read plainly.

The new tests need to check several things. For an oversized page: the build reports failure, buildFailed is set, the error contains the exact sentence, and the file size is unchanged. For earlier captures, across two publications: records with and without a doctype, with their own mark, unrecorded, and declared in windows-1252. In each case the test checks who was handed to the cleaner and that the published page starts with the mark and still holds the captured text. Each row's text is made unique so a record left by another row cannot hide a failure.